Find All hits, the tab-finder list and similar places keep a raw pointer to an open document. They check whether the document is still open by comparing its address. After a tab closes, a new document can be given the same address, so a stale hit could jump into the wrong file. References to documents should name a document unambiguously, even after it is closed.

Today TSearchHit, TFindAllDoc and TFindAllDocResult each hold a TEditorDoc pointer, and the header forward-declares TEditorDoc for this. GotoSearchHit calls IsOpenDoc(hit.Doc), which can only compare addresses, because a closed document is freed. If the allocator reuses that memory for a newly opened document, the check passes and the hit lands in an unrelated file. Keeping weak pointers would mean owning documents through shared_ptr. That is a larger shift than needed. Instead I give each document a value that is never reused, the TDocId from the new DocId.h, taken from a counter that only grows. A lookup by id simply finds nothing once the document is gone.

In this header I drop the forward declaration, include DocId.h and switch the three fields to TDocId with KNoDoc as the default. Callers follow: FindAll snapshots doc->Id, GotoSearchHit resolves the id through FindDoc, and the tab dialog and CloseDocList take ids. The test helper FakeDoc now returns plain ids instead of cast pointers. A test should show that a hit whose document was closed resolves to nothing, even after another document opens.